Today the program can only be driven through its operator window, and it always opens a display, even on a machine with no screen. Logging and contest software that speaks hamlib's "NET rigctl" protocol cannot reach the radio at all. I want the program to answer rigctld clients on a chosen port (`--rigctld [ADDRESS:]PORT`). I also want it to run the radio and that server with no window and no display (`--no-window`), which only makes sense together with `--rigctld`. If the listen port cannot be had, the program should say so and exit with the failure code.

Right now `run` builds a `QApplication` unconditionally and sets the Fusion style. It then constructs `OperatorPanel`, whose constructor runs the start-up, so there is no way to get a running radio without a widget stack and a display connection. The device failure handler also posts a `QMessageBox::warning` parented to the panel through a zero-delay timer on `app`. The whole runtime is tied to the GUI: the start-up, probably the periodic `Timer1_Timer` tick, and error reporting.

For a headless run the cleanest route is to pick the application object by option. I'll hold it in a `std::unique_ptr<QCoreApplication>` and make a plain `QCoreApplication` when `noWindow` is set, otherwise a `QApplication`. That opens no display at all, which is what a headless box needs. The name and version setters work on the base class. The style call has to stay behind the window check. Keeping a `QApplication` and merely not showing the panel would still open a display, so I won't do that.

Without the panel, something else must do its job. I'll add a small `runWithoutWindow` that calls `core.startUp()`, then drives `Timer1_Timer` from a precise `QTimer` at `TuningCore::tickIntervalMs`, runs the event loop, and closes the gate on the way out. The failure handler must not touch widgets in this mode. It still prints to stderr, but it returns before scheduling the message box. It now captures `options`, and it passes `app.get()` as the timer context. How the termination signals end the loop in the headless case still needs a look, since `CloseWatch` and `endRun` belong to the window path.

The network server starts after `TuningCore` exists and before the branch between the two modes, so both modes get it. If `NetworkControl::start` fails, its error goes to stderr and `run` returns `exitFailure`, before any start-up has happened. Elsewhere, `Options` gains the listen address and the flag. The parser rejects a bad address, a repeated `--rigctld`, and `--no-window` given without `--rigctld`, and the usage text documents both options. In the protocol layer, `get_lock_mode` has to answer unlocked, because hamlib's rigctl skips `set_mode` otherwise. The server's per-turn line batching is being tightened, and it should stop serving once a write finds the connection gone.

Tests should pin these down. `--no-window` alone is a usage error. A malformed `--rigctld` value is rejected with the hint text. A taken port yields `exitFailure`. In headless mode the start-up runs once and the tick keeps firing. A device failure there produces only the stderr line. On the protocol side, `get_lock_mode` answers `Locked` with 0.